The cross-thread free test in the memory manager's thread tests is hard to trust. Its producer pushes 30000 blocks through a locked queue while the consumer drains it, so how many blocks are live at once, and so how many pages get made, depends on thread scheduling. Its comment also claims it checks that an exiting thread hands back its cached cells, which a separate test already covers. I want this test to cover only alloc-on-one-thread, free-on-another, with a bounded and predictable overlap. The page-count check at the end should still hold once both threads have exited.

Today BlocksFreedOnAnotherThread starts a producer that allocates 30000 blocks of 1 to 120 bytes, fills each with a tag byte, and pushes them one by one onto a deque under a mutex, with a condition variable to wake the consumer. The consumer pops, checks the block with intact, and calls qzFree. After both joins, the main thread calls mm::flushThreadCache and expects liveBlocks back at base and pageCount no more than base + 15. How far the consumer lags is unbounded. In the worst case most of the 30000 blocks are live together, so the run's page behaviour differs from run to run. Taking a lock per block also makes the test mostly about the mutex, not the allocator.

I want a lockstep handoff instead. The producer fills a batch of 500 blocks into one of two vectors and meets the consumer at a std::barrier of two. After that barrier the consumer checks and frees that batch while the producer fills the other vector, over kRounds = 60 rounds. I need to confirm the two threads never touch the same vector at once. The producer writes batches[r % 2] only after passing barrier phase r - 1. The consumer reaches that phase only after it has cleared batch r - 2, which is the same vector. The barrier's synchronisation also makes the producer's writes visible to the consumer. Both threads arrive exactly kRounds times, so neither is left waiting at the end. At most two batches are live at any time, so the cross-thread path is tested repeatedly with bounded memory. The mutex, condition_variable and deque includes then go.

I considered keeping the queue and capping its length. That still needs the lock and condvar, and it still depends on scheduling, while the barrier gives a fixed pattern with less code.

The main thread's mm::flushThreadCache after the joins does nothing useful here. The cells sit in the worker threads' caches, not the main thread's. So it goes, and the final check rests on both threads having exited and returned their caches. I'll reword that comment to say so, and note that each of the 15 classes keeps at most one empty page. The claim about exiting threads moves to ExitingThreadReturnsItsCache, which gets a short comment of its own.

The test should pin down three things. No block is corrupted when freed on the other thread. liveBlocks returns to its base value. pageCount stays within base + 15 after both threads exit. The tag wraps because i runs to 499, but a repeated tag still catches overwrites, so that is fine.